The test code that lets a test set named pending-request flags on a PendingRequests object, and read back which flags are set, is private to one test file. Other link tests that want to build a request state by flag name, or check the result the same way, cannot reach it. They would have to copy the table and the two helpers, and every copy would then need updating whenever a flag is added. The wanted outcome is that any link test can use one shared flag-name table and its helpers, with the same behaviour as today.

Today one test source keeps a table in an anonymous namespace. The table pairs each flag name in PendingRequests, from pendingLogRead through pendingCameraScan and including awaitingResult, with a pointer to that bool member. Two helpers use it. setFlags takes a QStringList, sets each named member to true, and fails the test through QVERIFY2 with the unknown name as the message. setFlagNames walks the table and returns the names of the members that are true, in table order. Because all of this has internal linkage, no other test file can use it. The shared test header in namespace linktest, which already holds things like testTimings, is the natural home.

I am moving the table and both helpers into that header and not leaving a copy behind. Two copies would drift apart as soon as PendingRequests gains a field. In the header the table must be an inline variable and the helpers inline functions, so that several test sources can include it without duplicate definitions. The header does not sit under the test file's namespace alias, so the member pointers need full quorva::PendingRequests qualification. QVERIFY2 needs the QtTest case header included. QVERIFY2 works here because on failure it returns from the enclosing function, which is only legal in a void function, and setFlags returns void. A test that calls setFlags should probably check QTest::currentTestFailed afterwards, or accept that the failure is only recorded and the test carries on. That was already true in the old location.

The old source loses its anonymous-namespace definitions. Its call sites then need to find the helpers in linktest. I still need to check whether that file already has a using directive for linktest or whether the calls need qualifying. I will also grep the other link tests for hand-rolled flag setup that could now switch to the shared helpers. Separately, DeviceLink now sets LowDelayOption in onConnected rather than in its constructor, because the option only takes effect on a socket that exists.

For tests, the existing suites that used the helpers should pass unchanged. That confirms the table order and contents came across intact, since setFlagNames output order follows the table. The table needs to cover every bool in PendingRequests. A member missing from it would never show up in setFlagNames, and a comparison would silently pass. A check that sets every name and reads back the full list would pin that down.